When a name file can't be read, written or locked, the File Error message quotes the system's reason for the failure. On Windows that reason can come out in the wrong encoding or carry stray line breaks, because the panel expects UTF-8. Users should get the reason as clean, readable UTF-8 text.

Today file_failure_message appends reason.message(), and lock_failure_message appends lock.error().message() after "could not be opened: ". On Windows, a system_category error_code's message() probably comes back in the ANSI code page rather than UTF-8, and may keep the trailing line break and period that FormatMessage adds. The panel's text is UTF-8, so non-English systems can show garbled reasons. There is already a Windows-only system_error_text(unsigned long) beside wide and narrow that asks FormatMessageW and trims the ending. I'd rather not call it from here with a raw number, because these messages also build on POSIX. Instead I'll move that helper into common code that takes a std::error_code and include it here. Off Windows it should probably just return message().

Other callers need the same treatment so that every reason reads alike: the state-folder problems, reason_text and the link-placement error. The old helper's declaration and body come out of the Windows text file. It still needs a look whether anything else calls the numeric form. A test should pin two things. On Windows, a known system error should give UTF-8 text with no trailing newline or period, and the "System error N" fallback should appear when the system has no words for the code. A POSIX errno should read just as it does now.